An op! made of a function! (such as `//`) cannot be part of a compiled body's expression today. Whenever one appears, the compiler declines that stretch of code and hands it back to the walk, so bodies that use these operators lose most of the speed of compilation. The wanted outcome is that an expression using a function-made op! with a plain right operand compiles and runs as the walk would run it. The form's code audit must accept such instructions and still reject malformed or mismatched ones.

The compiler now gives a K_OP node the OP_FUNCTION flag when the op! is made of a function, and the emitter turns such a node into a new I_OP_FN instruction. The audit in audit_code knows only I_OP, I_OP_PAREN and the other existing opcodes. It would reject I_OP_FN, or not check it at all, so the new instruction could never survive the audit. That means teaching audit_code about it in the places where it handles I_OP.

I_OP_FN has the same operand shape as I_OP: a kind, a value, a copy and an operand entry. So it belongs in the operand group, with the form_operand_kind and cell_ok checks and the operand_entry check that I_PUSH, I_OP and I_SET already get. In the per-opcode switch it falls in with I_OP and I_OP_PAREN, which need op_node to be a K_OP node and op_pos to be a valid cell. On top of that, I_OP_FN must line up with the node's flag in both directions. An I_OP_FN over a node that lacks OP_FUNCTION is an error. So is an I_OP or I_OP_PAREN over a node that has it, because form_op_function would then be called on a fast selector, or the reverse would happen. Checking this as an equality covers both cases in one test. The one-operand sequence check does not change, since I_SEQ1 instructions never carry I_OP_FN.

For tests, I want a body that uses `//` with a word or literal on the right to compile, pass the audit and give the same result as the walk. I also want a form whose flag and opcode are deliberately mismatched to fail with the new message. A function-op with a paren on the right should still go to the walk, because the compiler only accepts a plain operand there.